The RealAudio and WAVE slicers take the split start and end as 32-bit whole milliseconds, and each format converts them on its own. That limits cuts to millisecond precision and to times that fit in 32 bits. It also leaves the two formats with separate time arithmetic instead of the job's single exact notion of time. I want both slicers to take the job's exact time slice directly. Every cut that was expressible in whole milliseconds must still land on exactly the same byte or sample, including the very large times the tests already cover.

Today `RealAudioTimeOffset(bit_rate, block_bytes, ms)` takes a `uint32_t` millisecond value. It computes `block_bytes * ceil((trunc(bit_rate * ms / 1000) / 8) / block_bytes)` in 64-bit integers. `ComputeRealAudioSlice` takes `start_ms` and `end_ms` as separate `uint32_t` arguments. The parser feeds it `Config()->SplitStart()` and `Config()->SplitEnd()`. The WAVE side works the same way, with `WaveSlice::SampleAt(ms, rate)` dividing by its own `kMillisecondsPerSecond`. Each format owns a copy of the same time conversion, and both are tied to whole milliseconds.

The job now has a `TimeSlice` in `job/time_slice.h`. It carries `start_ticks` and `end_ticks` at 28,224,000 ticks per second, with `TicksOfMs` and `SampleAt` helpers. The slicers should consume that directly, and the parser should pass `Config()->Slice()`. For RealAudio the bit count becomes `trunc(bit_rate * ticks / 28,224,000)`. For a whole millisecond, ticks is `ms * 28224`, so this reduces exactly to the old `trunc(bit_rate * ms / 1000)`. That is why the existing expected offsets must not move.

I'm passing the whole `TimeSlice` to `ComputeRealAudioSlice` rather than two tick integers. That matches the new `WaveSlice::Compute(const TimeSlice&, layout)` and keeps start and end from being swapped at call sites. I considered keeping millisecond overloads beside the tick ones, but that would preserve the duplicated arithmetic this work is meant to remove. `RealAudioTimeOffset` itself takes a bare `uint64_t ticks`, because it handles one point, not a range. WAVE drops its own `SampleAt` in favour of `TimeSlice::SampleAt`.

The risky part is the product. With ticks, the largest test time is `TicksOfMs(0xFFFFFFFF)`, roughly 1.2e14. Times 16000 that is close to 2e18, which still fits in 64 bits. A much higher bit rate or a much longer tick time would not fit. So the implementation has to keep `bit_rate * ticks` exact, with a wider intermediate or a split quotient-and-remainder division, and must not rely on luck. The truncation to bits must stay a floor before dividing by 8, and the round-up to whole blocks must stay a ceiling. The empty cases must still fail: start and end in the same block, start after end, and zero length. A start past the audio must keep its offset while the end is cut to `media_size`, and `bytes()` must return 0.

Beyond the header and source for RealAudio slicing and the parser call, the WAVE slicer changes signature too. The test support gains a helper that builds a `TimeSlice` from millisecond endpoints, so tables written in milliseconds keep reading naturally. I should probably check for any other users of `SplitStart`/`SplitEnd` or of the removed `WaveSlice::SampleAt`.

The RealAudio tests should keep every existing expectation and only change how times are expressed. Slices go through `test::SliceMs`, and single points go through `TimeSlice::TicksOfMs`. That pins down the equivalence: the rounding table, the same-block and reversed empty slices, and the start past the audio with a zero byte count. It also covers the exact whole-product values, such as 8500 bit/s at 100 ms giving 106 bytes. Finally it keeps the 0xFFFFFFFF ms cases at 8589934590 and 8589934600 bytes, which are the ones most likely to expose an overflow in the new tick product.